When the grid's title row is given a new height, and especially when it is lowered and then raised again, the layout has to follow it exactly. The title cells should take that height and the first data row should start right below them, in every column. Fixing a height should also not make the view measure every column title.

The horizontal header's sizeHint only returns the fixed title height when minimumHeight equals maximumHeight. Setting a new title row height probably goes through a moment where the minimum is already set but the maximum is not yet. In that moment sizeHint falls back to QHeaderView::sizeHint, which measures every title to size a row whose height is already known. That is wasted work, and the header's height may not match the height that was asked for. I want the horizontal case to always return defaultSectionSize together with the grid's FTitleHeight, so the hint no longer depends on that transient min/max state. The vertical branch stays as it is.

The existing TheTitleRowIsRowZeroWithItsOwnHeight test should pin this down. It should set the title row to a lower height and then to a taller one, 30 and then 70. For each height it should check that the Grade cell of row 0 has exactly that height. It should also check that row 1 of Grade starts one pixel below row 0's bottom, and that the Subject column's row 1 starts at the same top. Going down and then up covers both directions of the min/max ordering.